When many users define their `user` class with the same address patterns, which is common, the run's set matcher gets one pattern per entry, not one per distinct text. The set, its memory and its match work therefore grow with the number of users, and a single address hits the same text once for every user who wrote it. The set matcher should hold each distinct translated text once and still report every user set whose `user` class contains a hit. Building it should also stop making needless string copies per entry, since this work grows with the user count.

Today `addEntries` calls `set->Add` for every entry that has an `re2` text, and it pushes one element onto `matcher.userSetOf` for each pattern. That vector maps a pattern to the single user set it came from, or to `kNoUserSet`. Two users with the same text therefore become two patterns, and `userSetCandidates` turns each hit back into one user set. The translation also copies more than it needs to. `branch` gives each piece its own `std::string` inside a vector of pairs, and `alternation` then concatenates the pieces between `first` and `end`, so each piece's text is built once and copied a second time.

I want to number patterns by text. While the set is being built I will keep a map from the entry's `re2` string, as a `string_view`, to its set index. That is cheap because the heap copies outlive the build. With `try_emplace` a text reaches `Add` only the first time it appears. If RE2 refuses it, the map keeps -1, so later entries with the same text skip the retry and go straight to regexec, and for a user's slot 0 that lands in `regexecUserSets` exactly as before. `RE2::Set::Add` hands out indices only to patterns it accepts, so a counter that rises on success equals the pattern count. That count replaces the emptiness test on `userSetOf` before `Compile`.

A pattern can now belong to several user sets. Giving each pattern its own vector would cost a vector object for the many patterns that have none. I will instead gather (pattern, user set) pairs, sort them, remove duplicates, and build a prefix-offset index of `firstUserSet` (patterns + 1 entries) over one flat `userSets` array. Sorting keeps each range ascending, and removing duplicates covers a user who lists the same text twice. Owners come only from slot 0 of user sets, so a pattern that the common class shares with a user still reports that user, while a pattern held only by the common class gets an empty range. `find` sizes `bits_` from the pattern count, which is now `firstUserSet.size()`. That is one more than the count, which is harmless. `userSetCandidates` appends each hit's range and keeps its existing sort and unique step.

In the translator I will have `branch` append directly onto `out` and record each piece's kind together with its start offset. It records pieces only at top level, because that is the only place where a leading or trailing `.*` (with its anchor) gets stripped. `alternation` then trims. It erases the tail from the offset of `end` first and the head from `start` up to `first` second, so the tail cut does not move the head offsets. When `end` equals the number of pieces its offset is `out->size()`, which makes the tail erase a no-op. Resetting `kAnyByte` to `kOther` is no longer needed, because the trimming tests look only at start, end and any-run. I am also hoisting `text` and `op` out of the loop so their buffers get reused, and I still need to check that `atom` and the operator scan reset them rather than append.

In the other files the entry's `regex_t` becomes a heap pointer that is made on first use and doubles as the "compiled" flag. This keeps the entries small when most never reach regexec. `freeEntryPattern` and `addClassEntry` change to match.

Tests should pin down several cases. Two users with the same text must yield one set pattern, and a matching address must return both user sets. A text shared by the common class and a user must still report that user. A text RE2 refuses, when shared, must send every owner to regexec. A user repeating a text must not be listed twice. Top-level trimming must still strip a leading `^.*`, a trailing `.*$` and bare `.*` on either side, and alternatives after the first must trim correctly once the earlier branches are in `out`.